When I drag the selection frame or pull one of its grips and let go, the control snaps to the grid but the frame stays exactly where the mouse left it. The frame and the control no longer line up, and the grips are not where the control's edges are, so a second pull starts from the wrong place. While the mouse is held, the frame should keep following the pointer freely. Once released, it should sit on the snapped control with the usual 2-pixel margin, just as it does when the control is first selected.

Right now the selection frame raises `changed()` on press, on every move and on release. `TDesktopEditor::TrackSelectionFrame` listens to it and places the selected control on the grid inside the frame's current bounds. Each edge is snapped with `SnapUpToGrid` or `SnapDownToGrid`, and an LED is kept square. Nothing ever puts the frame back around the result. In `frameDrag`, for example, the frame's left edge ends at 160 + dx while the button's x snaps somewhere else. The frame therefore keeps showing where the pointer was, not where the control is.

I want the frame to keep following the pointer while the button is down, so the drag feels direct. Refitting inside `TrackSelectionFrame` on every `changed()` would make the frame jump from grid step to grid step under the cursor. It would also fight the pull: the grip under the mouse would move away from the mouse. So the refit has to happen once, at the end. The frame's release already emits `changed()`. I'll add a `released()` signal emitted right after it, so the last snap of the control is done before the frame is refitted. The editor will connect it to a new `FrameReleased` handler.

Fitting the frame around a control already lives in `FitSelectionFrame`. That covers the 2-pixel margin around the rounded position and size, and the label case that frames the text plus "DD" over two lines rather than the stored size. `FitSelectionFrame` also changes which controls are enabled, the rotation and visibility, which the release handler probably does not need to repeat. So I'll pull the bounds calculation out into a static `FrameBoundsOf` that both can share. In the same spirit I'll separate the snapping arithmetic from `TrackSelectionFrame` into `SnapToFrame`, taking a control and a rectangle instead of reading the frame directly. That lets it be applied to bounds other than the live frame, for instance when a label's text changes. What exactly `FrameReleased` and the label path need beyond that still needs a careful look.

Edge cases to keep in mind. A pull past the opposite edge holds the frame at `TSelectionFrame::MinSize` while dragging. After release it must shrink or grow to the snapped control, which is 20 wide in the minimum-size test. An LED that gets 40 wider stays 30 x 30, so the frame must come back to 34 x 34 on the LED rather than stay 40 wide. Labels must still be framed by their text after a release. Rotated frames should keep the rotation `FitSelectionFrame` gave them.

The tests need to see both phases. The fixture's `Drag` presses, moves and releases in one go. I'll split it into `Hold`, which presses and steps to the target without releasing, and keep `Drag` as `Hold` plus `Release`. `frameDrag` will then check the frame's left edge while held, and that it sits at x − 2 after release. `AppModified` is checked after release, since the release is what commits. `framePull` will check the held bounds from its data table, then `control.adjusted(-2, -2, 2, 2)` after release. `frameMinimumSize` checks `MinSize` while held and the snapped control size after release.

`ledStaysSquare` has to change in its approach. Its second pull grabbed the bottom grip at x 247, which only existed because the frame was left 40 wide. With the frame back on the LED, I'll grab the corner at (244, 304) instead. Holding it 40 wider and 20 taller should give 50 x 50, moving on to 40 taller gives 70 x 70, and the release should leave the frame at 210, 270, 74 x 74.